The packer can write ZIP entries as stored, Deflate, bzip2 or LZMA, but not as Zstandard or XZ. Those are methods 93 and 95, and current ZIP tools both read and write them. A user who asks for either one only gets told this extractor-pack was built without the method's library, even when liblzma is present. Packing should produce valid Zstandard entries (one checksummed frame) and XZ entries (a full .xz stream) whenever the matching library is built in. The user's level should pass through to the library. Builds without libzstd should keep reporting the method as unavailable.

Today the packer's liblzma support is a single class, LzmaCompressor. Its constructor does all the setup: it takes the preset, encodes the LZMA1 properties into the 9-byte ZIP header (version bytes, properties size 5, then the properties), and opens a raw encoder. The class also owns the lzma_stream, the pending header, the ok flag, the output chunk and the run loop. The run loop writes the header once and then keeps pulling liblzma output into the spool. methodAvailable and makeCompressor only know Bzip2 and Lzma among the optional methods, so Xz and Zstd end up in the default branch.

XZ in ZIP is just a complete .xz stream. That makes it a plain lzma_easy_encoder, with the preset as the level and a CRC-64 check. It has no ZIP-specific header in front. Copying LzmaCompressor would duplicate its whole run loop, and that loop is exactly what XZ needs unchanged. So I'm splitting the class. A base LiblzmaCompressor keeps the stream, the header vector, ok_, the output buffer, the run method and the lzma_end destructor. The fields the subclasses set up are protected. LzmaCompressor keeps its preset, properties and header work, its method number and flag bit 1 for the end marker. XzCompressor only sets ok_ from lzma_easy_encoder and reports kMethodXz. Its header_ stays empty, so the run loop's header step does nothing for it. XZ leaves the flags at their default, because the stream marks its own end.

Zstandard gets a class of its own. I create a ZSTD_CCtx, set the compression level to the user's level, and turn on the content checksum. ok_ is true only if the context exists and neither ZSTD_CCtx_setParameter call returns an error. The constructor runs ZSTD_CCtx_setParameter on context_ directly, so it has to go through the ok_ check first, which short-circuits on a null context. The destructor calls ZSTD_freeCCtx, which accepts null. In run, each pass calls ZSTD_compressStream2 into the output chunk, using ZSTD_e_end when finishing and ZSTD_e_continue otherwise, and appends whatever was produced. The exit condition is the subtle part. When not finishing, I stop once all input has been taken, because libzstd keeps the rest internally. When finishing, I stop only when the return value reaches zero, meaning the frame is fully flushed. Any error code becomes a "libzstd failed to compress" message.

The comment states the level range as libzstd's 1 to 19, with us using 1 to 9. That mapping depends on how the caller clamps levels, and that code still needs a look. Method::Xz shares the EXTRACTOR_PACK_LZMA guard in methodAvailable and makeCompressor. Method::Zstd gets its own EXTRACTOR_PACK_ZSTD guard, and <zstd.h> is included under that guard.

Beyond this file, the method numbers 93 and 95 come from the shared format header, which now lists them. neededVersion now reads versions from a pack method table, so the new methods need rows there with their numbers. The build has to define EXTRACTOR_PACK_ZSTD and link libzstd when it's available. Probably the Method enum and the command-line names need Xz and Zstd entries too, and I still need to check that.

For tests, the main thing is round-tripping. Packing a file with each new method at a few levels should give an archive whose entries decode to the original bytes. Ideally that's checked by our own decoder and by an independent tool. The tests should cover empty input and input larger than one output chunk, so that the ZSTD_e_end loop flushes across several passes. They should also check that the local and central headers carry method 93 or 95 and the expected version. For a build without libzstd, asking for Zstd should report the method as unavailable and should not produce a broken archive.